Right now the engine's default stages cannot lay out a song. It reports an error that the build has no score layout, and the MIDI step-4 stage always returns that layout was abandoned. The default pipeline should actually run score layout and MIDI step 4, so that songs can be paginated and drawn.

Today DefaultStages sets nmain to a local layoutMissing helper. That helper calls nError with a fixed message and an encoded caption constant, then returns -1. MIDI_step4 is a lambda that ignores its arguments and returns kLayoutAbandoned. So every song that reaches layout fails, and only DrawPage and the MIDI text read/write hooks do real work. The real layout entry points, nmain and MIDI_step4, probably live behind the pagination and steps headers. I'll include those headers and assign the functions straight into the SvxStages slots, the same way DrawPage is already wired. Their signatures have to match the slot types: an engine pointer returning int for nmain, and (SVX_ENGN*, int, int) for MIDI_step4. I still need to check that.

Once nothing uses the anonymous namespace, its helper and caption constant can go. Some other code may still refer to kLayoutAbandoned or expect the -1 error path, so that needs a look, and the build has to link the units that define nmain and MIDI_step4. A test should run DefaultStages on a small song and check two things: nmain succeeds without raising the "no score layout" error, and MIDI_step4 no longer returns kLayoutAbandoned for valid input.